A project can choose proofreading (writing) tools with the runtime but no tool language, and the wizard only warns before moving on. Such a project should be refused like any other project problem. The tests should show that a new project chooses no tools and no tool languages.

Today the writing tool language check runs only inside WProjectDir::CommitPage. It shows a message and still returns success, so the wizard moves on. ProjectProblems never checks this, so a saved or batch-built project can carry tools with no language. I am adding CheckWritingToolLanguages to ProjectProblems, fed by AreWritingToolsSelected, RuntimeComponent and the size of WritingToolLanguages. I am also moving the refusal to OnWizardNext, where it returns -1 and focuses the language list. Back still commits whatever is chosen, because the user will come through the page again.

In the project data tests, the defaults test should state that a fresh project has AreWritingToolsSelected at 0 and an empty WritingToolLanguages. That way the new check cannot fire on a default project. The generated-scripts test sets UK, XX and US as languages, so it should also set AreWritingToolsSelected to 1 and stay a consistent project with tools actually chosen. Whether script generation reads that flag still needs a look. The rules test should pin down the exact message and show that adding one language clears it.